When a PowerPoint deck is read, charts and SmartArt diagrams show up only as anonymous graphic frames, so their titles, series data and diagram text are lost. The caller also gets no way to tell a title placeholder from a body placeholder, no sign of whether a slide is hidden, and no row and column count for tables. Charts and SmartArt should be read on request, as tables and group members already are, giving a chart's title and data and a diagram's nodes. A broken chart or diagram part must not stop the rest of the deck from being read.

Today SlideHandler walks a slide's shape tree. For a graphicFrame it looks at the graphicData uri and recognises only the table URIs in kTableUris. Every other frame stays a plain shape with no kind. The handler reads placeholder types only on a notes page, and only to find body placeholders for the notes. Slides carry no hidden flag, and a table reports its cells but not its dimensions. ReadNotes reads the slide's relationships itself, which is the only place the relationship file gets touched.

Chart and diagram contents do not live in the slide part. The frame holds only an r:id: c:chart r:id for a chart, dgm:relIds r:dm for a diagram's data part. That id has to be resolved through the slide's relationships, and the target part read separately. I'll add kChartUris and kDiagramUris next to kTableUris, each with a transitional and a strict form, plus a small IsOneOf helper. graphicData then sets the frame's kind and descends only when include_.charts or include_.smartart asks. Inside GraphicData I check for the Ns::Other element by local name and keep the id in graphicPart_. When the frame ends, I push that id onto graphicParts, or "" if there was none, so that the list stays aligned with the frames. I could store the id on the Shape instead, but that would widen the public model with a package-internal detail. So I keep a parallel list, and CollectGraphics walks the shapes depth first through members in the same order the handler met them. Groups are entered only when members are included, so the two orders agree. I still cap the pairing at the shorter length, in case they don't.

The part reading itself, ReadChartPart and ReadDiagramDataPart, belongs in a shared OoxmlGraphics header. Its contents and that of Shape's new fields (kind Chart/SmartArt, placeholder, rows, columns, Slide::hidden) and Include's charts/smartart still need to be written or checked in the other files. ReadNotes changes to take the relationships it is given, so they are read once per slide.

Failure handling is the subtle part. With notes included, an unreadable relationships part already fails the deck, and I keep that. With only charts or diagrams included, I catch the ReadError and skip that slide's graphics with continue. A missing or external target, an empty resolved path, or a ReadError from a single chart or diagram part leaves that shape empty and nothing more.

Placeholder roles now matter on slides too. The ShapeNonVisual path opens for top-level shapes, top-level pictures (a new Picture mode over nvPicPr) and top-level graphic frames, so GraphicFrame now pushes with its group. PlaceholderRole maps title/ctrTitle, subTitle, body/obj and no type to roles, and everything else to Other. The notes-body logic stays gated on page_ == Notes, and now also on hasTextFrame, since a picture placeholder can now reach that code. The sld show attribute of "0" or "false" marks the slide hidden. For tables, tblGrid's gridCol count and the widest row, taken as the final column_ at row end, give columns, and row_ gives rows.

Tests should cover the following. A chart frame gets kind Chart and reads its title and data when charts are included, but stays unread when they are not. A SmartArt frame reads its nodes. Charts nested in groups pair with the right parts. A missing chart part leaves the deck readable. A missing slide .rels file without notes still reads. Placeholder roles come out right for title, ctrTitle, subTitle, untyped, and picture placeholders. show="0" marks the slide hidden. Table rows and columns are right when the grid and the rows disagree.